Every journal update syncs the write-ahead log before it returns. Some task changes do not need that: they are enough on disk once the next synced change lands. Callers want a way to say so per update, so the worker stops paying a sync for writes that gain nothing from it.

Today `Journal::update` opens a write transaction and commits under synchronous=FULL, so each call syncs the WAL. I want a `Durability` argument on `update`, defaulting to `Now` so existing callers keep today's behaviour. `WithNext` will mean the change may reach the disk only together with the next synced one. That holds because the WAL is written in order and one sync flushes everything before it. After a power failure, SQLite recovers up to the last commit that reached the disk whole, so both changes survive or neither does. I'll move the transaction body into a private `write` and have `update` wrap it. For `WithNext` it sets `PRAGMA synchronous=NORMAL`, writes, and restores FULL, also when `write` throws, so no later change silently loses its sync. Making this per call, instead of setting NORMAL globally, keeps FULL as the rule.

The worker's `save` needs to pass the argument through. A test should check that FULL is back after both a normal and a throwing `WithNext` update.